Saving a picture as a bitmap is careful: the file on disk is always either the old version or the complete new one, never half-written, and temporary files left by an interrupted save are cleaned up later. The monitor page now needs to save its log to a text file, and that file needs the same guarantee. At the moment this protection exists only inside the bitmap-saving code, so the log save cannot use it. Any file the program writes should be replaced as a whole, and bitmap saving should keep working exactly as it does now.

Today `SaveAsBitmap` does the whole-file dance inline. It builds a temporary name from the target path, the process id and a static counter through `TemporaryBitmapPath`. It opens that name with `CREATE_NEW` and tries again on `ERROR_FILE_EXISTS`, up to 100 attempts. It runs `WritePlannedBitmap` into the handle, closes it, and moves the temporary over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. After a successful move, `RemoveStaleTemporaryFiles` sweeps `path.*.tmp` leftovers that pass `IsTemporaryBitmapName`. On any failure it deletes its own temporary. None of this depends on the file being a bitmap except the one call that writes the bytes.

The log save on the monitor page needs the same guarantee: UTF-8 with a BOM, written in one go. I could copy the loop into the monitor code, but then two copies of the retry, move and cleanup logic would drift apart. Instead I'll move it into the platform layer as a function that takes the target path and a callback. The callback receives the open handle and returns a `DWORD` error, and the function returns 0 or the Win32 error. The stale-file sweep goes with it, and the naming helpers become generic in core rather than bitmap-specific. `SaveAsBitmap` then shrinks to a call that wraps `WritePlannedBitmap`. It still prefixes `failed` to `ErrorText(error)`. `ErrorText` now lives in the platform layer, so I need to check that it still resolves here and that no local copy is left behind.

The behaviour has to stay identical. When creating the temporary fails, the old code reported `GetLastError()` straight away; the shared function returns that same value. A write error still skips the move and deletes the temporary. A move failure still reports `GetLastError()`. One difference: the static counter is now shared by every kind of file. That is harmless, because the name already includes the target path and `CREATE_NEW` retries on a collision. Files that another running copy has open still fail to delete, and they are swept on a later save.

Other things to change: remove the bitmap-specific temporary-name functions from this file's includes and callers, and update any tests that used the old names. Tests should pin down three things. A successful bitmap save leaves no `.tmp` beside the file. A failing write leaves the previous file untouched and removes its temporary. Stale temporaries with the matching pattern are removed after a later successful save, while unrelated files that look similar are kept.